Name uniqueness fails to treat some names as the same. It compares names by NFC plus lower case, so "ΟΔΟΣ" and "οδος", or "Straße" and "STRASSE", count as different names. Names should compare under full Unicode case folding so that such names collide as a writer would expect.

Today nameKey returns the NFC form of the name passed through QString::toLower. Lower-casing maps each character on its own. That leaves ß as ß, leaves the final ς distinct from σ, and leaves ligatures like ﬁ alone, so writers can create names that look identical. ICU's full case folding handles all of these: ß becomes ss, ς becomes σ, ﬁ becomes fi, and titlecase ǅ folds with ǆ. I'll wrap icu::UnicodeString::foldCase with U_FOLD_CASE_DEFAULT in a small helper and apply it after toNfc. I'll also update the header comment.

The draft statistics code builds its word keys with its own lower-case-then-normalise step. It should compare words the same way names are compared, so it will call nameKey for non-ASCII words. It can keep plain toLower as a fast path for ASCII, where folding and lower-casing agree. Its stats tests get cases for the final sigma and ß.

The new test should check that these pairs match: ΟΔΟΣ/οδος, οδοσ/οδος, Straße/STRASSE, ǅemal/ǆEMAL and ﬁle/FILE. It should also check that Straße and Strase stay distinct, so folding does not over-merge.